The benchmarks time a bare DNS exchange over an unconnected UDP socket, but a client that wants the kernel to drop datagrams from strangers and to report a closed server port has to connect its socket to the server first. There is currently no measurement of what that extra step costs. I want a side-by-side number so the choice between the two client styles rests on data.

BM_BareExchange already measures one MX query per iteration with a fresh socket, timed in real time. What is missing is the same work done the way a stricter client would do it: calling connect on the UDP socket to kServer:kPort, then using send and recv. The simplest way to isolate that cost is a sibling benchmark that keeps everything else identical: MxRequestBytes for the payload, a new socket each iteration, a poll with a 5000 ms timeout before reading, a 512-byte answer buffer, and UseRealTime. Then the only difference between the two numbers is the connect-plus-send path. I prefer that over parameterising the existing benchmark because two named entries are easier to read side by side.

For edge cases, socket failure should skip with "socket". A failed connect, a short send, a poll timeout or a recv that returns nothing or an error should all close the fd and skip with "no answer", so a missing server gives a clear message and no fd leaks. DoNotOptimize on answer keeps the read from being optimised away. Nothing else needs to change, since the benchmark is registered next to the existing one and main is untouched.